When standard input is a pipe or console rather than a disk file, pressing Ctrl+C on Windows does not stop the reading of input. The run asks to stop after the current record, but it keeps pulling from standard input. After Ctrl+C, input reading should end promptly as a failed read, so the run actually stops.

Today the Windows standard-input class for non-disk handles, HandleStream, calls ReadFile on the standard input handle in pieces of at most 1 << 20 bytes. It knows nothing about Ctrl+C. The console handler stopRun only sets an atomic flag, and only the output stream's interrupted() reads it. That flag is private to the stream source file, so the input side cannot see it. I'll expose it through a ctrlCReceived() function declared in the stream header. That means renaming the atomic to ctrlCCame so the name is free, and having HandleStream::interrupted() call the new function. The POSIX DescriptorStream gets a matching stoppingSignal() check.

In read(), I check the flag before each ReadFile and return -1, so the stream ends as a failed read rather than a clean end of input. The input class's name clashes with the output HandleStream once the header is included, so I rename it InputHandleStream. One edge: a ReadFile already blocked on a quiet pipe won't return because of the flag alone. A test should check that a read after a simulated Ctrl+C returns -1.